Reading modes from the View menu (1 to 5 words per flash, neighbouring words, the page pane) can only be changed through the menu. Keyboard readers want single keys for them, the digits for words per flash and W and P for the two toggles, shown in the menus and the keys overlay.

`comfortCommandFor` currently maps only a few comfort keys, such as N for the last note, and anything else gives `eNone`. I plan to add `eWordsPerFlash`, `eNeighbourWords` and `ePagePane`. The digits should be matched on the character typed, `press.unicode`, not the key code. That way the keypad's 5 counts, and so does a layout where Shift on the `&` key types 1. The range should come from `CPhrases::kMinWords` and `kMaxWords` rather than fixed numbers, so 6 falls outside it today. W and P should only count when pressed plainly. Ctrl+1 should not count either, probably because `typed` rules out Ctrl, but I need to check that. In `onCharHook` the handler copies `getPreferences`, sets the digit or flips the flag, and applies the result with `setPreferences`.

The menu labels gain "(W)", "(P)" and "(n)". The Words per Flash submenu's mnemonic moves to "o" so it no longer clashes with Neighbouring &Words. The overlay lists the new keys. The reader-key tests should pin the keypad 5 and Shift+1 cases, and they should reject 6, Ctrl+1, Shift+W, and P in the "e" state.